The benchmarks measure how late the machine wakes a real-time thread, but nothing measures how late the virtual board's own almost-empty interrupt wait returns. The streaming thread waits on that interrupt. Without a figure for it, we cannot tell whether refill latency in the board-backed runs comes from the board's wait or from the machine. We want a benchmark that runs the board's interrupt wait side by side with an ordinary absolute sleep of the same length, under the same real-time priority. It should report percentiles for both, so the extra delay the board adds can be read directly.

The benchmark file already has a machine wake-up benchmark, which runs with manual time, one iteration and one repetition, and reports in seconds. It also has a Quantile helper and the platform's streaming real-time level. Nothing times how long after the intended instant a wait on the virtual board's almost-empty interrupt returns. That wait is what the streaming thread blocks on, so any slack in it shows up as refill latency that we currently cannot separate from scheduler wake-up.

I'll add one more benchmark in the same style. A single thread raises itself to SCHED_FIFO at kStreamingRealTimeLevel. It records whether that worked as a "realtime" counter, because without the privilege the numbers mean something different. The thread then alternates the two measurements a thousand times. Alternating rather than running two separate loops keeps both sets of samples under the same system conditions. For the board half, I configure a 16384-word FIFO with the almost-empty level at 4096 and manualTime off, so the board runs on real time. I fill it to 8000 words above the level and enable IrqDacAlmostEmpty. Writing divisor 5 to RegRateDivisor gives 8 MS/s at a 40 MHz base clock. The level is crossed on the tick that takes word kAbove + 1, which comes (kAbove + 1) × divisor base-clock periods after the write. I take "start" just before the divisor write and compute "crossing" from it. After PIO_WaitForIRQ returns, the sample is now minus crossing. Then I write divisor 0 to stop the clock before sleeping.

For the sleep half, I sleep with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, to an instant the same distance ahead (crossing minus start). This assumes Clock is steady_clock, whose epoch matches CLOCK_MONOTONIC on Linux; that is probably true, but it needs a check against how Clock is defined in this file. Using an absolute target rather than a relative sleep avoids counting the setup time as lateness. The counters are p50, p99 and p999 for each series, named board_us_* and sleep_us_*. Building those names needs <string>, and pairing the two series needs <utility>. The iteration time is fixed at 2.0 s, matching the roughly 1000 × 2 ms of work.

There are edge cases. Configure is called on every pass so each round starts from a cleared FIFO with the interrupt state reset. The thread is joined before counters are written, so the vectors are not shared while being filled. The board wait's figure can in principle run slightly high, because "start" is read slightly before the divisor write actually lands, so the computed crossing is a little early. That would add a small positive amount, which is fine to report.

A long real-time wait means the board catches up thousands of ticks at once. That catch-up path has to be correct and cheap: the FIFO should drop words in bulk, and the sample-and-hold outputs should end with the last word of each channel. Otherwise the measurement would include the board's own simulation cost. That work belongs in the board and FIFO code rather than here. A test there should check that one long catch-up leaves the right output per channel, with and without capture, and leaves the remaining FIFO contents in order, including when the words wrap around the ring.

The benchmark itself asserts nothing. It should simply produce finite, roughly millisecond-scale waits and the six percentile counters plus the realtime flag.